The guard that refuses to restore or log onto the volume being scanned only recognises a FUSE mount by the source its mount entry names. That misses real cases. fusefat names no image at all. An image renamed after mounting no longer matches the path ntfs-3g recorded. A FUSE mount of the image's loop device, or a loop device whose backing file has been deleted, also slips past. In all of these, writes would land in the very image being recovered. The guard should recognise every one of these situations on real mounts, so the tests need to exercise them against live fusefat and ntfs-3g mounts and loop devices.

Today this test file checks the destination guard against real mounts with ntfs-3g and a loop device, and skips where the machine cannot mount. The guard it exercises decides whether a destination folder sits on the scanned source. For FUSE it relies on the source field of the mount entry. That works for ntfs-3g when the image keeps its name. It fails for fusefat, whose entry names "fusefat", and for any image renamed after the mount. The question to answer is which file the FUSE server actually holds open, not what the mount line says.

The guard fixture elsewhere is being taught that model. Each FUSE server is found by the /dev/fuse it holds open. Its fdinfo gives the fuse_connection, which matches the mount's device number. Its other fds give the files it serves. Here I need the real-world counterpart, so the tests cannot be satisfied by a fake /proc alone. I will use a shared FuseMount helper with a REQUIRE_FUSE_MOUNT skip, alongside the existing NtfsMount. That lets fusefat mounts come and go and tests skip cleanly where FUSE or the tool is missing.

To keep the cases readable I will make a fresh FAT16 image with truncate and mkfs.fat. I will also add a small table of guard cases, each with the scanned path, the folder, the expected answer and a reason, checked through DestinationOnScannedSource with a ScannedSource. The first test mounts two fusefat images and adds a read-only loop device of one. It then checks the matches: the served image, the loop device of it, the other mount, the other image scanned, and a plain directory. After renaming the image, both the new name and the loop device must still be caught. The same test then mounts ntfs-3g and renames its image. That pins down that the old source path in the mount line does not mislead the guard, and that the other mount's image does not match this one.

The second test covers fusefat serving a writable loop device instead of a file. Scanning the image behind that device, the device itself, or a separate read-only loop of the same image must all count as the same source. This means the guard has to reduce loop devices to their backing file when comparing what the server holds.

The third case is deletion. Once the image is removed, the loop device's sysfs backing path ends in " (deleted)" and names nothing. The loop driver and the FUSE server still hold the file, though. I will check through DestinationGuard::Locate that the loop device's Place key equals the image's key both before and after removal. After removal, a destination in the fusefat mount must still be refused. The key must therefore come from the held file's identity, not from resolving the path text.

Other parts of the project change with this: the fake-/proc unit fixture for the guard, the scan tool's refusal of restores and logs onto such mounts, and the main frame closing a log that lies on the volume about to be scanned. The guard's own implementation needs reading /proc fds and fdinfo, and a loop backing-file fallback, which I still need to write and check. These tests should pin the observable answers only, and skip rather than fail where mounting is impossible.